Several places open loopback TCP sockets by hand, each with its own copy of the same socket/bind/listen or socket/connect sequence: the host session, the service test, the socket manager test and the fuzzer. The copies have already drifted. The host's connect sets TCP_NODELAY and the others don't, and only the host sets SO_REUSEADDR before listening. Loopback listening and connecting should each live in one shared place that reports errors properly, and every caller should use it, so fixes apply everywhere and tests exercise the same connect path as the product.

In this test file, `listenOnFreePort` builds an AF_INET socket by hand, binds it to INADDR_LOOPBACK on port 0, and listens with a backlog of 16. It checks bind and listen only through EXPECT_EQ and ignores getsockname's result before writing the port out. `connectTo` repeats the socket/sockaddr setup and returns an empty fd on failure. `waitFor` polls it until a deadline. Three other files carry near-identical copies, and hostsession.cpp has its own static `connectLoopback` that also sets TCP_NODELAY. I am moving both operations into a shared platform loopback unit. `listenLoopback(port, &outPort)` returns a status-or-fd, so the host can report the errno through `status().err()`. `connectLoopback(port)` returns a UniqueFd that is empty on failure.

Here, `listenOnFreePort` becomes a thin wrapper. It asks `listenLoopback` for port 0, records the chosen port, and turns a failed status into an EXPECT_TRUE carrying the status message, returning an empty UniqueFd so callers see the same shape as before. I drop `connectTo` entirely and call `connectLoopback` from `waitFor`. The local helper name could stay as a forwarder, but the socket manager test keeps its own only because it asserts on connect success. This file has no such need.

The edge cases are the ones that matter for the shared version. A failed socket() has to yield an empty fd and not a connect on -1, which the host's old copy already guarded. Port 0 must report the kernel-chosen port back. The shared listener probably sets SO_REUSEADDR, as the host's code did, so I should check that this doesn't change the free-port semantics the tests rely on. The test should pin down two things: that `listenOnFreePort` yields a nonzero port that `connectLoopback` can reach, and that connecting to a closed port returns an empty fd rather than blocking.